Dotted rectangle outlines come out wrong at the left-hand corners when the rectangle has an even width and an odd height. The left edge lights pixels that the top and bottom edges already light. Each outline pixel should be lit exactly once, so corners match the other size cases.

DrawRectanglesDot picks start and end offsets for its four runs based on whether the width and height are odd. It uses xs1 and xs2 for the top and bottom runs, ys3..ye3 for the left run, and ys4..ye4 for the right run. In the branch for even width and odd height, the top and bottom runs both start at X0, and the left run spans Y0 to Y1 - 1. The top run presumably lights (X0, Y0), which the left run lights again, and the left run's end probably lands on a corner pixel of the bottom run. With the dotted pattern, overlapping writes like this probably show as wrong corner pixels, for example under blending. The dots themselves are placed correctly; the overlap is the problem.

I'll narrow the left run to Y0 + 2 through Y1 - 3. Moving each end by two keeps the dot parity, so the left edge keeps the same alternation and drops only the pixels the top and bottom runs already cover. The other option, changing xs1 or xs2, would move those runs off their dot phase and break the top and bottom edges. The right run stays at Y0 + 1 to Y1 - 2. I should check the other three branches for the same kind of overlap. A test should draw an even-width, odd-height rectangle, count the writes to each pixel, and check that every outline pixel gets exactly one write and that the dots alternate all the way round.